The schedule editor's text box has no test for what happens on paste. Entries are saved as text, so pasted HTML should come in as its plain text, RTF should go through our RTF reader, and images should be refused. Otherwise the editor could show formatting, pictures or tables that never get saved. That promise of "what you see is what is saved" needs a test that guards it.

`EntryTextEdit::insertFromMimeData` already handles paste. If the source carries RTF (pulled out by `RtfOf`), it goes through the rich-text reader. Otherwise, if `hasText()`, only `source->text()` is inserted as plain text. So HTML formatting, `<img>` and tables should never reach the document. I still need to confirm that `canInsertFromMimeData` turns away image-only data rather than falling back to the base `QTextEdit`, which would accept it. Nothing pins this down, and the editor widgets are being reshuffled around it, with date and repetition controls moving into `DateBoxes` and `RepetitionBoxes`. A regression would go unnoticed. I'll test through a real `ScheduleEditorWindow` built with `OneDay({2026, 12, 25})`, not a bare `EntryTextEdit`, so the test also proves the window uses that widget.

The test covers three cases. First, a `QMimeData` with both HTML (bold, an image, a table cell) and the text "bold cell": the plain text must equal "bold cell" and `toHtml()` must not contain "<img". Second, after clearing, a minimal RTF payload under "text/rtf" with `{\b strong}`: I compare the trimmed plain text to "strong", because the `\par` may leave a trailing paragraph break. Third, an image-only `QMimeData` must fail `canInsertFromMimeData`. The test file needs the `QImage` and `QMimeData` headers, and the editor is deleted at the end like in the neighbouring tests.